The canvas benchmark source has several lines that run past the project's column limit: the pixel-packing expression in FillRandom, the benchmark label built in RegisterCanvasOp, and the registration calls in kRegistered that pass lambdas inline. Running the project's formatter over the file therefore produces changes, which probably trips any format check and adds noise to unrelated reviews. The file should match the formatter's output, with the code behaving exactly as it does now: same benchmarks, same names, same inputs. Other sources in the tree need the same cleanup.

The file registers Google Benchmark cases for the canvas and texture routines. FillRandom fills a bitmap row by row with random premultiplied pixels. It draws an alpha byte and a random word, scales each of the three low bytes of the word by alpha/255, and packs everything into one 32-bit value, all on a single long line. RegisterCanvasOp builds each benchmark label from the op name, an optional form name, the size name and an optional "/x2" suffix. That concatenation is also one long line. At the bottom, kRegistered calls RegisterCanvasOp for MixCanvas, BlendCanvas, MixCanvasWithColor, GdiTransCanvas (non-Windows only) and DrawModulation. Each lambda is written inline, and the multi-line ones close with a dangling "}, false, false);". None of this follows the wrapping the formatter would produce.

Nothing is functionally wrong here. The problem is only layout. These lines are wider than the formatter allows, and the trailing-argument style after a multi-line lambda is not how the formatter lays out a call. So anyone who formats the file gets a churn diff mixed in with their real work. The fix is to lay the file out exactly as the formatter would. The assignment in FillRandom and the label initializer each break after the equals sign with a continuation indent. Each RegisterCanvasOp call breaks after the open parenthesis. Where the name and the lambda fit on one line together, they share it and the flags follow on the next. Where they do not, the name, the lambda and the trailing booleans each get their own lines.

I could instead restructure the code to make the lines shorter. One option is to pull the pixel packing into a small helper. Another is to give each lambda a name before registering it. Either would read better in places, but it changes the code's structure, not just its layout. That makes the change harder to review as behaviour-neutral, and the formatter would still want its own say on the result. Keeping the change to whitespace alone means a reviewer can confirm it by re-running the formatter, not by reasoning about semantics.

There are a few details to check. In FillRandom the expression mixes shifts and bitwise OR. Breaking the line only moves whitespace, and the shift still binds tighter than the OR, so the packed value is unchanged. The GdiTransCanvas registration must stay inside its preprocessor guard. The function-local statics, the device surface and the two random textures, stay inside their lambdas, so they are still created once on first call. The label expression keeps its parenthesised conditionals, so the benchmark names come out byte-for-byte the same. That matters if anyone compares results across runs by name.

Other sources have lines of the same kind, so they get the same treatment. In a test, a for loop whose body is an EXPECT_EQ on CreateDeviceSurface gets the body on its own line. In a test helper, the combined declaration of the fixed-point steps sx and sy becomes two declarations. Those touch only layout. Any other edits going in alongside them are separate work and should be reviewed on their own merits.

No new test is needed, because nothing should behave differently. The checks that matter are these. The file still builds on Windows and elsewhere. Listing the registered benchmarks gives the same set of names as before, including the "/x2" variants and the per-form entries. A second pass of the formatter over the file leaves it untouched.